The event list element's time is changing from a stored field to a value computed on demand, so the event-line formatter no longer compiles. The printed event lines must stay exactly as they are: "Tag", the day number, the clock time, then the event-specific text.

Right now `ereignistext` reads `e.zeit.tag`, `e.zeit.stunde` and `e.zeit.minute` straight off the element, as if `zeit` were a plain member. The event element is being reworked so that `zeit` becomes a member function returning a `zeitpunkt`, probably derived from some internal representation. Every place that reaches through `e.zeit.` has to follow along.

I'll call `e.zeit()` once, store the result in a local `zeitpunkt z`, and take day, hour and minute from it. Calling the function three times would also work. But one call keeps the three fields from a single value and avoids repeated computation if the accessor does real work. The `tag` string is still reused in the `tagesbeginn` case, so that text comes out unchanged. Other callers that use `.zeit.` elsewhere probably need the same change and still need a look. A test should check that a known event gives the same formatted line as before, including day and minute values near their boundaries.